Separation currently reads the whole decoded signal into memory before it computes any spectrogram, so the memory needed grows with the length of the input. Long recordings can need a very large buffer. The decoded audio should be read in pieces, one batch's stretch at a time, so memory stays bounded no matter how long the source is. The spectrogram for each segment must come out exactly as it does now, including the reflected padding at both ends of the signal and for very short signals.

Today `computeSegmentSpectrogram` treats `in.signal` as the whole signal starting at sample 0. Frames that lie fully inside `[0, signalLength)` are copied straight from `in.signal + frameStart`. Any other frame goes through `reflectedSample`, which mirrors out-of-range indices back into the signal with a loop, so it can reflect more than once when the signal is short. That assumption of a full-length buffer is why the caller reads the entire decoded file into a `LargeBuffer`. To stream the file, the spectrogram code has to accept a buffer that holds only part of the signal. It also has to tell the caller which part a segment needs.

I keep every index absolute and add a `signalFirst` offset to `SpectrogramInputs`. `in.signal` then points at sample `signalFirst`, and each read subtracts that offset. A signal of length 1 reads sample 0 as `in.signal[-signalFirst]`. I pull the mirroring loop out into a public `reflectedPosition` and add `segmentReadRange`, which returns the smallest range of samples a segment's frames touch. Clamping `[first, end)` to the signal alone is not enough. Past the end, mirroring maps index i to `2*length - i - 2`, which can fall before the clamped start when the signal is short. Before the start, mirroring can land past the end. So the range takes the in-signal part plus the mirrored position of every out-of-range index, using the same function the reads use, and the two cannot disagree. Padding copies into the buffer would be the other option, but that changes how frames are indexed. For lengths below 2 or fewer than one frame, the range is just `{0, min(length,1)}`.

The header needs the new declarations. Every other builder of `SpectrogramInputs` probably has to set `signalFirst` to 0 and still needs a look. I assume `first = centre - nFft/2` matches how segment frames are placed, and I should confirm that. Tests should check that `segmentReadRange` contains every position read for a range of lengths, including ones shorter than `nFft/2`, and that a spectrogram built from a range-sized buffer equals the one built from the full buffer.